The server's cursors, selections, joins and inserts are bound directly to SQLite. Rows are found and re-read by SQLite's implicit rowid, and several places call the SQLite C API directly. The server should also run against PostgreSQL. That means a selection has to name its rows by a key the database actually provides, and ordering, criteria and joins have to follow the active dialect. A table that offers no usable key should be refused with a clear error, not mishandled. Behaviour on SQLite should stay as it is.

Today a Selection remembers its TableInfo and columns but no row key. Entry holds a rowid, the default order is the literal "rowid", and RecordReader keeps two raw Statement objects to re-read the own and joined rows by that rowid. storage_error lives in the selection code and formats SQLite's last error. The join code plans through EXPLAIN QUERY PLAN and looks for "SEARCH b USING", which only makes sense on SQLite. PostgreSQL has no rowid, so every place that spells "rowid" or touches sqlite3_* has to go through the Database abstraction.

My plan is to store the key expression on Selection and on Join, taken from db.row_key. The entries keep their int64 values, now read as row keys, so Entry itself does not change. make_selection refuses a table whose key comes back empty with err_no_row_key. RecordReader will hold std::unique_ptr<Query> from db.prepare, because a prepared query is now a backend object, not a value type. Preparing can fail in a way a missing row does not, so read() gets a failed() flag. Callers can then tell "row deleted" apart from a storage error. storage_error leaves this header and moves to wherever it fits next to Database. Callers still use it, so its new home still needs a check. Insert asks for the new key with RETURNING when a key exists, and reports 0 otherwise.

Ordering by a text column and criteria comparisons become dialect-aware, through ordered_column and the dialect argument to compile_criteria. Tests should pin down that fetch reports deleted rows as gone, not as failures. A failed prepare must surface as a storage error. A table without a key must give err_no_row_key. The default order must follow the key, and DESC must be applied to it.